The Qt-specific helpers (AnsiText, FormFont, UserDialogs, CommandGuard, WindowOrder, WindowDecorations) and the drawing layer (HandlerBoundary, WindowSystem, DrawTypes) sit under the generic platform tree. That hides which code depends on Qt and which does not. They should be their own top-level modules. Every file that uses them needs to build against the new layout.

Today this file, which sets up translators and the main form, pulls HandlerBoundary and WindowSystem from platform/draw and AnsiText, FormFont and UserDialogs from platform/qt. Other sources and tests, including the gallery entry point and the toolbar code, name the same nested paths. I am promoting the draw headers to a top-level draw directory and the Qt helpers to qtplatform. platform/ then keeps only toolkit-neutral pieces such as Errors, FileIo, Locale and InstallPaths. I could leave forwarding headers at the old paths, but that would keep the blurred boundary alive. So every include gets rewritten at once.

In this file I also keep the include block alphabetical, so the draw lines move up near the top. The build's include directories and source lists probably need updating for the moved files, so that still needs a look. Along the way, CellLayout probably moves from ledger to widgets, and cellTextOrigin now works on QRect and QPoint. The real test is that everything, tests included, compiles and links with no old path left.